Scoring the ranged grid is slow in crowded battles. For every square the archer might shoot from, it walks each cover line on its own and evaluates each shot separately, even when nothing between those lines has changed. I want the lines surveyed once for the whole grid, and squares that look up the same shots reusing each other's worth. The resulting grid, and everything the battle is left with afterwards, must stay exactly as they are today. That holds in awkward battles too: walls, hedges, doors, wide or stacked targets, long ranges, and targets whose footprints shift mid-scoring.

An existing test already checks that remembering shots changes neither the ranged grid nor what it leaves behind. The ranged scoring is now gaining two more shortcuts. The first is a cover-line survey: `PrepareCoverLineSurvey` reads once which squares stop a line and who stands where, and `SurveyLinesTo` marks every line into a box of up to `kMaxLinesSurveyed` squares each way. The second is `ShotsSkipped`, where a square takes the worth of another square that looked up the same shots. Each shortcut needs its own proof that it gives the same answers as the slow way, so I am writing a sibling test that sets them side by side.

The test runs `TraceRangedGrid` four times per battle, each under a different setting of `ShotsRemembered`, `CoverLinesSurveyed` and `ShotsSkipped`. "Quick" has everything on. "Looked" turns skipping off. "Walked" also turns the survey off. "Plain" turns remembering off but leaves the other two on. I compare quick against each of the others, both the grid alone and the whole trace through its equality operator, so that what the scoring leaves in the creature records counts as well as the numbers. Evaluating a shot can alter the creatures, so each run starts by copying the saved records back. Each run also puts the three switches back to 1 when it finishes, so a later test never inherits a switch left off.

The survey keeps only the first other combatant on a square, and it hands some lines back to `WeighCoverLine`. Those are lines with an end off the grid, another combatant on the shooter's end, or the shooter on the target's end. The battles therefore have to reach those paths. The rooms get random walls, hedges and doors. Magic areas are scattered through `MagicAreaGrid`, and some floor squares are set to 123, whose exact effect on scoring I still need to confirm. Some targets are two squares wide, and in battle 5 the archer is too. Fighters 3 and 5 are put on one square so that a heap exists. Battle 3 gives the archer Improved Precise Shot, which ignores cover from combatants. The bow's range is 200 in battle 7 and 150 in battle 4, and otherwise 40 plus a multiple of 10. The longer ranges probably reach past what a single survey box covers, which forces the fallback to walking lines one by one.

Battle 6 is the subtle one. There the odd-indexed fighters get a `footprintWidth.current` of 2 that has not yet been recomputed, so the first shot evaluated at each of them rewrites its footprint. A survey read before that point is wrong afterwards, and that is presumably what the survey's `stale` flag exists for. To make sure this case actually happens rather than just hoping it does, I count the fighters whose footprint differs after the quick run and require the count to be positive across all battles.

Layouts come from a local `std::mt19937` seeded with 4242, not from the game's generator. That matches what the support-grid tests are moving to, since starting a new battle reseeds the game's generator. The bow occupies `CraftedWeapons[20]`, and `RangedProfileEntry` is set to 1 for the run. I give both back at the end by resetting the bow and setting the entry to -1.

To keep the test from passing vacuously, I also require the plain grid to have some positive square in every battle, because identical all-zero grids would prove nothing. Making the scoring shortcuts themselves work is a separate job. This test pins down only that every combination of switches gives an identical grid and identical leftovers.